The SDK can take a microcontroller firmware file and start an update, but callers cannot choose a USB bridge firmware image. They also cannot read back the version of a selected firmware file. An application should be able to pick either image and see what version it holds before it updates the device.

Today the public header exports KOVRSDK_Set_MCU_BinFile for choosing a microcontroller image and KOVRSDK_Get_MCU_FW_Ver for reading what the card reports. There is no entry point for a USB bridge image, and no way to ask which version a chosen file carries. The card class is gaining setFirmwareFile and getFirmwareFileVersion, both keyed by a mode: 0 for the USB bridge, 1 for the microcontroller. I am keeping the exported C surface in the existing style, with one named function per image type: KOVRSDK_Set_USB_HexFile, KOVRSDK_Get_USB_HexFile_Ver and KOVRSDK_Get_MCU_BinFile_Ver. I prefer this to exporting a raw mode integer, so callers never pass a bare 0 or 1. The existing set function probably maps to mode 1.

The version getters return char*. They probably use the new newTextResult helper, which falls back to an empty heap string when the copy fails, so callers get a non-null pointer unless that fallback copy also fails. Tests should cover three things. The USB and MCU paths should reach their separate modes. A version query with no file selected should return an empty string rather than null. Freeing the returned string should use the SDK's existing release function, which I still need to confirm.